The track view tracks mouse drags with a bare integer, and both scroll bars share one "scroll bar" value. Because that value does not say which bar is held, the bar code has to read the hit code's pane bits to decide which bar paints its pressed part. Any other handler can also store an arbitrary number there. The held bar should be known from the drag state itself, with horizontal and vertical as separate states. Every drag in the view should use one typed set of states, so that comparisons are checked and a drag on one bar cannot be taken for the other.

Today the bar code knows only that `v->dragState == DRAG_SCROLL_BAR`. That holds for the horizontal and the vertical bar alike. `BarPaint` works around this by also requiring that bits 16–19 of `v->hitCode` equal `pane->id >> 16` before it shows `D_PART` as pressed. The mouse handler (`WM_MOUSEMOVE`, `WM_LBUTTONUP`, `WM_CANCELMODE`/`WM_CAPTURECHANGED`) and `RepeatStep` check only the shared value. So "which bar is held" lives in two places: the drag state and whatever the hit code last recorded. The hit code is rewritten by `HitTestView`, so the paint test is probably only as reliable as the most recent hit test.

The root cause is that the drag state is an untyped integer with one value for two different interactions. The test recorder even writes `0x555` into it. I want a scoped `Drag` enum across the view, with a separate value for each bar. Then the bar file can ask one question, "is this bar's drag active?", through a small helper `BarDrag(pane)`. It maps `Horizontal(pane)` to `Drag::HorizontalBar` and anything else to `Drag::VerticalBar`. With that, `BarPaint` no longer needs the hit-code comparison, and the press, move, release, cancel and repeat paths all compare against the same per-bar value.

I could instead keep the shared value and add a "held pane" field, or keep decoding the hit code. Both leave the drag meaning spread over two fields, and both keep the integer that other modules can fill with anything. A typed enum makes mismatched comparisons fail to compile. It also means the other drag users get renamed in the same pass instead of by convention: column and lane resize, the held key, the ruler and loop drags, and wheel auto-scroll.

There are edge cases. `Horizontal` treats a null pane as horizontal, so `BarDrag(nullptr)` would quietly return the horizontal value. In `RepeatStep` I therefore test `!gRepeatPane` first and only then compare `v->drag` with `BarDrag(gRepeatPane)`. If either fails, the timer is killed and the callback is cleared, as it is now. `EndPress` resets to `Drag::None`, so a cancel or capture loss on the held bar still ends the press. A stray message to the other bar's handler now does nothing, because its value does not match. The early return on `WM_LBUTTONDOWN` becomes `v->drag != Drag::None`, which keeps the rule that a new press is ignored while any drag is active.

The rest of the change spans the project. The field and constants need replacing in the view struct and in every handler that sets or reads them, and the tests' `EXPECT_EQ` checks must move to the enum. The journal recorder in the test harness needs a value that is not `None` while a button is held. I will build one from the pane number shifted by `kDragStepBits`, with the low bit set, through a cast. The reasoning behind that encoding and its bit layout still needs a careful look where the enum is defined, so that such values never collide with named drags.

For tests, the existing zoom-slider test should still end with `v->drag == Drag::None` after release. I would add a check that pressing an arrow or the thumb on one bar sets that bar's value, not the other's. A test should also confirm that the other bar paints nothing pressed during the drag and ignores moves. Auto-repeat should stop once the press ends or capture changes. The ruler, loop and keyboard tests should keep their state sequences under the new names.